The provider of the round user pictures guards against oversized pictures and endless replies, but it has no defence against a server that sends data very slowly. A picture that arrives one byte a second keeps its request open for as long as the bytes keep coming, and the image stays pending. A picture request should give up once it has taken too long. It should fail with an error message that says the picture was not complete within the allowed number of seconds, even while data is still arriving. The time allowed should be configurable so a test can use a short one.

Today UserPictureResponse follows the reply through metaDataChanged, readyRead and finished. It refuses a picture whose announced size is too large, cuts off a body that grows past the size limit, and completes when the reply ends. Nothing bounds the duration. A server that trickles a small picture stays within every size check, so the response waits for as long as the server keeps sending. In the test the trickled reply takes about a minute.

The limit has to be on time, not on inactivity. A trickle keeps producing readyRead, so an idle timeout would keep being reset and would never fire. I will start a single-shot QTimer when the response is built and give it the reply as context object. That way the timer cannot fire once the reply is gone. When it fires, it checks whether the reply has already finished and returns if so. Otherwise it records an error naming the address and the limit in seconds, clears the partial data and aborts the reply. This is the same route the size refusal takes, so complete() and the finished signal probably work unchanged. The limit belongs to the provider and goes to each response. UserPictureProvider therefore needs a constructor that takes the time limit in milliseconds. Its header should probably give it a default so that the m_provider member and existing callers keep working; I still need to check that.

Edge cases: if a reply finishes just before the timer fires, the isFinished check leaves the good picture alone. A cancelled response aborts its reply on its own path. The message prints timeLimitMs / 1000.0, so 1000 ms gives "1 s", and that text is what the test matches.

For the test, the fixture's fetch helper needs to accept a different provider. I will split out a small static ask helper that builds the request from a provider and an address. fetch will use it, and cancelledRequestFinishes can use it too instead of repeating the percent-encoding. The new test serves the small picture trickled at 1000 and uses a provider with a one-second limit. It checks that the image is null and that the error string contains "not complete within 1 s", so it pins the time cutoff while data is still arriving. The file's header comment should also mention the time limit.